The Passport login's HTTPS GET can be made to hold an unbounded amount of memory by whatever server it talks to. The current request machinery buffers a response head without any bound before it tells us anything, and it reads the whole body of a 401 before it reports the 401. A misbehaving login service could therefore make the client hold gigabytes. The request should hold only a bounded amount of the response whatever the server sends. It should stop with TooLarge once the head grows past a limit, and close the connection as soon as the head is in, reading no body.

Today HttpsGet builds a QNetworkAccessManager per request and fixes the cookie, cache, redirect, authentication and HTTP/2 attributes on the request. It waits in a local event loop for metaDataChanged or finished. It then rebuilds a status line and the header pairs into text and checks that text against MaxHeaderBytes. That check comes too late. In Qt 6.4 the manager gathers the whole head before metaDataChanged fires, with no bound I can set. For a 401 it reads the body to the end before it reports anything. My own limit only applies to whatever survives that buffering, so memory use is set by the server, not by us.

No attribute on QNetworkRequest bounds the head, so I would rather not fight the manager. I'll speak HTTP/1.1 directly over a QSslSocket. The socket's read buffer is capped at ReadChunk (16 KiB), and I read at most that much per call. Each chunk goes into an incremental head reader with a byte limit. The limit comes from a new HttpsLimits argument that defaults to 64 KiB, so tests can lower it. The moment the reader says anything other than Incomplete, I finish and abort the socket. That covers both a complete head and one that went over the limit, and nothing of the body is ever taken. Speaking HTTP myself also removes the need to rebuild the header text: the reader hands back the head as the server sent it. The final MaxHeaderBytes check on the complete head stays, so a head between 4096 bytes and the read limit still comes back as TooLarge.

Writing the request myself means I own its head. It is a GET of the encoded path and query, or "/" if that is empty. The Host comes from the authority with user info removed. The head carries User-Agent MSMSGS, the caller's line, no-cache pragmas and Connection: close, and sends no cookie and no authentication of its own. The caller's header line now goes out verbatim instead of through setRawHeader. So a line holding CR, LF or NUL has to be refused up front as BadUrl, and the header's doc comment should say so. The request is written only from the encrypted signal, so a refused certificate still means nothing of the request was sent. sslErrors only records the refusal; the socket then fails and errorOccurred ends the wait.

For edge cases: a server may send its head and close at once. On disconnected or errorOccurred I drain what is buffered before finishing, so that head is not lost. Interim 1xx answers probably have to be skipped by the reader, but they must count toward the limit, or an endless run of "100 Continue" would never stop. The order of the outcomes matters. Aborted comes first, then a complete head, then TooLarge, then Timeout, then Certificate, then Network.

The other files change with this. HttpsGet.h gains HttpsLimits and the new signature, and its doc comments change. The head reader lives in its own HttpHead.h. The test fixture needs a streaming endpoint that counts ended streams and bytes sent.

The tests should pin down several cases. A head that never ends must come back as TooLarge with empty headers, whether as one long line, many lines, or endless interim answers, at both a small and the default limit. The server must see the close, and the amount it managed to push out must stay well bounded. A 401 with an endless body must return its exact header text with failure None and the stream ended. The reader itself should get direct data-driven tests as well.